Filling buffers with the deterministic test pattern is slow because it writes one byte at a time. Under the thread checker this makes the end-to-end tests crawl. The pattern generator should fill large buffers much faster and produce exactly the same bytes as it does now.

Today pattern_fill computes one mixed 64-bit word for each 8-byte-aligned position, from the key and pos >> 3. It then stores that word into buf one byte at a time, shifting by 8 * b, starting at the byte index pos & 7. Every output byte therefore costs a shift and a store plus loop checks. With instrumentation such as the thread checker, the per-byte loop is probably what makes large fills expensive. On a little-endian host the word's in-memory byte order already equals the b = 0..7 extraction order. So when pos is 8-aligned and at least eight bytes remain, a single memcpy of the word gives identical output. I guard this with if constexpr on std::endian::native, which needs the bit header, and include cstring for memcpy.

Big-endian hosts, unaligned starting offsets and short tails still go through the byte loop, so output does not depend on the path taken. I considered byte-swapping on big-endian but keep it simple. A test should compare fills at odd offsets and odd lengths against a byte-at-a-time reference. The checksum side gets a matching word-wise loop.